"Gem som PDF" over an existing report PDF is not all-or-nothing today. If the drive fills up, a quota runs out or the disk fails part-way through, the user can be left with a truncated PDF in place of the good one they saved before, and the message may not say why. The old file should stay exactly as it was, no stray partial file should be left next to it, and the user should be told plainly, for example "Disken er fuld. Filen … kunne ikke skrives færdig." When there is room, the new PDF should replace the old one whole.

Right now the engine test writes the PDF by calling `form.writePdf(pdf, &error)`, so the document writes straight to its destination path. That is probably why a failure half-way leaves a broken file. The destination is opened and overwritten in place, so by the time the drive runs out of space the previous good PDF is already gone. Error reporting is also whatever the PDF writer happens to say, not something the user can act on.

I want the save to go through a work file next to the target. The report is drawn into that file's device, and the file is committed over the real path only if drawing succeeded and the commit itself went through. Otherwise it is discarded. I'll add a `saveReportPdf(document, path, error, medium)` in the report output code, backed by a `writeReportPdf` that takes the `WorkFile`. That means the document needs to be able to write its PDF to a device instead of only to a path.

I considered checking free space before writing, but it cannot work. The final size isn't known in advance, quotas don't show up as free space, and an I/O error can happen anywhere. Writing in place and deleting on failure is no good either, because that loses the old file.

The optional `Medium` is there so tests can fake a drive that fills up or fails, instead of needing a real full disk. When both drawing and writing fail, the write error should win, since that is what actually went wrong. The message wording belongs in the work file's error. ENOSPC and EDQUOT both become the "Disken er fuld" text, and other errors such as EIO get "Filen %1 kunne ikke skrives." followed by the system's reason.

The edge cases matter:
- no room at all, so even the first write fails;
- room for half the file;
- room for all but the very last byte, so a short final write or flush has to be caught at commit, not silently accepted;
- a quota that runs out instead of a full disk;
- a failing drive.

In every one of these, the directory must afterwards hold only the original file. The work file is probably hidden, so the check has to include hidden entries.

Outside the engine, the window code's `SaveReportAsPdf` gets split. One function asks for the file and returns an empty string on cancel, and another writes to a given path and reports through Messages. The print seams gain a `pdfMedium` so the UI test can fill the drive too. The existing ReportWindows test also needs a look so that answering No writes nothing. In this test file I'll switch the existing PDF test over to `saveReportPdf`, pull in the shared file fixtures for `FillingMedium` and `contentOf`, and tidy the includes, since `QStandardPaths` currently sits after the `using namespace` line.

The test should save a good PDF first and confirm it ends in `%%EOF`. Then, for each failing case, it checks that the save returns false, the error text matches exactly, the file's bytes equal the good ones, and the directory lists only `anmeld.pdf`. Finally, with a roomy medium, a different report should replace the file completely: the new content differs from the old, ends in `%%EOF`, and no work file is left behind.